Two test programs each carry their own private copy of the code that rebuilds the score the exported verification produces for a probe against a stored record. The copies have already drifted: they wrap the probe image differently, name the "no decision" level differently, return different integer types, and report a failed comparison as -1 in one and 0 in the other. I want one shared definition of that score that both tests use, so they cannot disagree about what the exported verification computes. Their existing checks and reports should otherwise behave as before.

Today the benchmark's `compare` calls `RADU_alg_request_verify` for the match decision and then `log2_score` for the score. `log2_score` creates the `gen_192x80_hybridhr` algorithm, a `ZR_TEMPLATE_MULTI` template from the blob, and an image built with `zr_image_create` at `kVerifyDpi` (500). It then runs `zr_algorithm_verify_image_ex` at `kScoreFarLevel` (28) and returns the far score, or -1 on failure. The API capture test has `walk_score`, which follows the same idea with different details. It wraps the sample with `radu_wrap_sample_copy(..., 500)`, passes a two-entry list with a null terminator, uses `ZR_FAR_NO_DECISION`, returns `uint16_t`, and returns 0 on failure. Both are meant to reproduce the exported verification with no decision cut-off, so keeping two hand-written versions just invites them to diverge further.

I am moving this into one shared test helper in the `fp_test` namespace, behind its own header, and pointing both call sites at it. That lets the benchmark drop the zr algorithm, preset, image, template and match-result includes along with its two constants. The capture test can drop its radu_sample, verifier, algorithm, preset, match-result and template includes, but it keeps `zr_far_table.h` because it still reads thresholds. The helper returns a signed `int32_t`, so `VerificationDecidesAtLevel12` has to hold the score as `int32_t` instead of `uint16_t`. Its `score <= t11` break and `score <= t12` test compare against the same thresholds as before. Whatever value the shared helper uses for a failed comparison has to still fall at or below `t11` so that loop stops the way it does now. I need to check that against the far table. The new source file also has to be added to the build for both test targets.

A test should pin down that the shared score agrees with `RADU_alg_request_verify`. A probe the exported call accepts should score above the acceptance threshold, and a mismatched probe should not.